FirstPast, which finds the first entry of a sorted float array past a value, can take time proportional to the array length when the entries are unevenly spaced. Lookups should stay quick on any spacing and give exactly the same index as today.

FirstPast guesses an index by linear interpolation between xs[0] and xs[n-1]. The guess is clamped to n-1 when t >= x1 and is 0 when t <= x0 or the ends are not increasing. The function then walks back while the previous entry is past and forward while the current one is not. On even spacing the walk takes a step or two. When entries bunch up, the guess can land far from the answer and the walk becomes linear. Since this likely runs inside per-position loops, that cost multiplies.

I keep the cheap guess and test it first: if xs[i] is past and xs[i-1] is not (or i is 0), the answer is i. If xs[i] is not past and xs[i+1] is past (or i+1 is n), the answer is i+1. Otherwise the answer lies strictly on one side. If xs[i] and xs[i-1] are both past, I search [0, i-1]. If neither xs[i] nor xs[i+1] is past, I search [i+2, n], where n still means "none past". A plain binary search would drop the fast path. Galloping is more code for little gain. This relies on past being monotone over sorted xs, which the old walk assumed too. Tests should compare against a linear scan on uneven and clustered arrays, with t below, at and above both ends. They should cover ties with orEqual both ways, duplicate entries, and n of 1 and 2.